The soxr resampler wrapper source is not formatted the way the rest of the engine now is. Braced initializers lack inner spaces, and wrapped parameter lists are column-aligned where the project now uses a fixed continuation indent. It should match the project style so that formatting checks and diffs stay clean, with no change in behaviour.

This source file wraps soxr. `stalled()` builds an `Error{"soxr", 0, ...}`, and `step` calls `soxr_process` and turns any error into `AudioConverterError::conversionFailed`. Its header and neighbouring headers are being moved to the newer layout: spaces inside braced initializers, such as `AppLogger logger_ { ... }`, and wrapped parameters indented by one fixed step instead of lined up under the opening parenthesis. The header's declaration of `step` already wraps that way. The definition here still uses the old alignment, and the two `Error{...}` initializers have no inner spaces.

I only change whitespace. I write `Error { "soxr", 0, ... }` and rewrap `step`'s signature so that `float *output` begins the indented second line. I leave the logic of `step` and `stalled` alone. No new test is needed. A build and the existing resampler tests should pass unchanged, and the formatting check should report this file as clean.